The month service can list homes and months, report on a month and file it, but it cannot start a month, so whoever opens a new month has to go around the service. Monthly reports also lose part of the record of accepted problems: the report lists the problem but not who accepted it or when, and reviewers need both. Months in error messages are printed in a one-off way that differs from how months are shown elsewhere. I want the service to start a month, reports to carry each acceptance's author and time, and month text to match the rest of the app.

Today MonthService offers Homes, MonthsOf, MonthOf, Standing, LiveReport, Report and File, but nothing for starting a month. The callers that open a new month therefore have to drive the database themselves. The month-start logic lives in its own business header as StartMonth, taking a database and a month key. So the service method I add only hands its database_ and the key to that function. It adds no rules of its own, which keeps all starting logic in one place for every caller.

In LiveReport, each accepted problem goes into report.accepted as a bare {problem} entry. The problem already carries accepted_by and accepted_at, but those fields never reach the accepted list, so the report says a problem was accepted without saying who accepted it or when. I will build each entry from the problem plus those two values. The accepted entry type presumably already has matching fields after the problem, because aggregate initialisation depends on their order. I still need to check that order, and that the JSON writer for month reports actually writes them out. Filed reports are stored text, so reports filed before this change will keep lacking those fields. I can't repair them here, and FiledReport still returns them as stored.

This file also has its own private Key and KeyOf helpers, which turn an int64 key into a double Variant and back. The question file keeps the same copies, along with TextOf and TextOrNull; the filing file keeps Key, TextOf and TextOrNull, and the grid file keeps KeyOf and TextOf. I am moving them into one shared stored-values header. Here every bind becomes BoundKey: in MonthsOf, Standing (both queries) and LiveReport. The filing code uses the same name. The question code binds with StoredKey, so I should check what separates the two names in the shared header before assuming they do the same thing. Either way, the local copies here have to go, or they would clash with the shared names at overload resolution. KeyOf may still be used further down in this file, most likely in MonthOfRow. If so, it must now resolve to the shared version, so that header has to be included.

MonthOf builds its "no such month" message from two snprintf calls into 16-byte buffers, using a "%04d-%02d" format. I would rather call the shared MonthYearText for both the asked month and the list of known months. Then this message uses the same month wording as the rest of the app, and the fixed buffers go away. The message may read differently afterward, depending on what MonthYearText produces. Any test or caller that matches this refusal text needs a look. The "." ending when there are no months and the "; its months are …" ending stay the same.

Among the edge cases, Start on a month key that doesn't exist should fail the way StartMonth already decides. The service shouldn't check first and risk doing it differently. A problem accepted without a recorded author or time just carries empty strings, as before.

Tests should pin down several things. Starting a month through the service has the same effect as calling StartMonth directly. A live report's accepted entries carry accepted_by and accepted_at. The refusal for an unknown month names the asked month and the known ones in the shared month format. Key binds in Standing and MonthsOf still find the right rows after switching to the shared helper.